The whole export builds its model of the generated H.A dictionary, and the station blockette 50 lines for StationXML, inline, with its own record labels. Other exports or documents need that same model under the same messages. It should be produced in one shared place so every document of an export is written from an identical model.

Right now the dictionary override hands the records to the tree, then, if there is a StationXML or volume writer, calls seed::parse_dictionary on seed::lines_of_records with tree_label plus "/H.A". It passes the result to both writers. station_records does the same with "/B050" and feeds each line to stationxml->station_line. The label strings are built here, so any other writer that wants the reader's model has to repeat the concatenation and could drift from it.

I will put two free functions in the respdb namespace, dictionary_model and station_lines, next to WholeOutput and declared in its header with comments, and have this class call them. I am not making them members because they depend only on the records and tree_label, not on the class's state. Behaviour should stay the same: the same labels and the same early return when neither writer is present. A test should check that the diagnostic labels still end in "/H.A" and "/B050". It should also check that StationXML and the volume still get the same dictionary. Other call sites that build these labels probably need a look.